Switching the geoid model in the main window keeps the undulation N and the orthometric height H that the previous model produced. They stay in the boxes and in the loaded point list, and they would be saved under the new model's name. These results are mislabeled. When the user picks another model, the N and H boxes should empty, any point list should lose its computed values until Compute runs again, and the typed ellipsoidal height should stay untouched. The description label should still follow the chosen model.

Today cmbGeoidModelChange only sets labModelInfo to the description of the selected model. It leaves txtVardel and txtMslHi alone, and it leaves the computed results held in FLines alone too. The existing GUI test even asserts this: it sets N to " 12.3456" and H to "  87.654", moves the combo up and down, and expects both texts to be unchanged afterwards. That is the behaviour I have to reverse. Results from EGM96 sitting under an EGM2008 label is wrong, and through File > Save as it ends up wrong on disk.

The fix is to clear results at the start of the model change. I'll put that in a ClearResults helper on TfrmMain rather than inline. It empties the two result boxes. When FLines.Computed() holds, it also drops the list's N and H through a new ClearUndulations and refills the grid, so the grid and any saved file match the boxes. I don't recompute automatically with the new model. That would hide a potentially slow EGM2008 pass behind a combo change, and Compute already exists for it. Only N and H go: latitude, longitude and ellipsoidal height are user input and stay. The setCurrentIndex(-1) case does not fire the handler: the label still reads the EGM2008 description afterwards.

The test changes its name and expectations. I'll seed txtEllHi with "100" together with the N and H texts. After the Up key selects EGM96, N and H should be empty while the height still reads "100". The description checks stay as they are. Cleanup then only needs to clear txtEllHi. The list-side behaviour, meaning grid and saved bytes after a model switch, is probably better pinned in the compute fixture that has Import and Saved helpers.